The web API's search report is empty today. Its depth, principal line, node count, forced-win length and "played another move" flag all come back as zero, or as a bad-argument error for any line index. Every playing level from 1 to 5 also plays the same full-strength move. A front end cannot show what the engine found, and a player cannot choose a weaker opponent.

The report should describe the last search. Levels below full strength should play weaker but legal moves that repeat for the same seed. Full strength must keep its time limits.

At present the report functions (`quillmot_report_depth`, `_score`, `_nodes`, `_ms`, `_line_length`, `_forced`, `_other_move`) are stubs that return 0. `quillmot_report_line_at` always returns `QUILLMOT_BAD_ARGUMENT`. `quillmot_level_count` returns a bare 5. `quillmot_level_move` checks that the level is between 1 and 5 and then calls `quillmot_think`, ignoring the seed. `quillmot_think` resets `nodes` and `completedDepth`, returns the centre on an empty board, and otherwise searches with `MAX_SEARCH_DEPTH` under the time budget. So the levels differ only in name, and nothing of the search reaches the caller.

I want the API to read the engine's `report` directly. Depth, score, nodes, milliseconds and line length come straight from it. Line entries are packed from board coordinates by subtracting `BORDER`, and the forced length is worked out by `forcedPlies` from the score and line length. I'm reversing the call direction: `quillmot_think` becomes `quillmot_level_move(FULL_STRENGTH, ms, 0)`, instead of the levels calling `think`. The level logic lives in its own search module, behind `findLevel` and `levelMove`, so full strength is just one entry in the level table and not a special path. That also gives `LEVEL_COUNT` a single source. The millisecond range check applies only to full strength. The weaker levels accept 0 milliseconds, which the test relies on.

There are several edge cases. `line_at` must reject -1 and an index equal to the length. The empty board must still give the centre without a search. The test expects report depth 0, line length 0 and nodes 0 afterwards, so `levelMove` probably has to clear the report as well as the node count; that needs a check. A full board should come back as `QUILLMOT_BOARD_FULL`. The other-move flag must be 1 exactly when the played move differs from the first move of the reported line. That is how a weakened level shows it didn't take the engine's choice. Asking for a level move must not change the game, so the move count stays where it was.

The hint searches on its own engine, yet the hint test now expects `quillmot_report_forced()` to be 1 while `quillmot_nodes()` stays unchanged. That means the hint path probably has to copy its report into the game engine's report without touching its node count. I still need to look at that code.

The test should check several things. After `quillmot_search_depth(6)` the report depth is 6, the first line move equals the returned move, the report nodes match `quillmot_nodes()` and exceed 1000, and there is no forced result and no other move. In a four-three position, depth 5 picks 8,5 with a forced length of 5 plies. The level count is 5. Levels 0 and 6 are refused, and level 5 is refused at 0 and at 3600001 ms. Levels 1 to 4 repeat their move for seed 77, report a positive depth, set the other-move flag consistently, and land on empty squares. An empty board gives the centre with an empty report.